The frame renderer builds each line's colours as it composes the line, but nothing checks that those colours agree with the indexes the per-line path produces. The sprite and plane drawing are being moved to vector code, so that agreement should be pinned down. It should hold in every layout a line can take: a width that is not a whole number of 16-position steps, fill columns, the display off, and shadow/highlight on and off. A mismatch would go unnoticed if it only showed in one layout.

Today the busy picture test only compares one rendered frame with its golden image. The frame path, `vt::render_picture`, produces colours directly, while `vdp_render_line` returns a line of indexes and the width it drew. Those two should always agree: mapping each index through `colour` should give exactly the pixel the frame shows. I am about to replace the sprite pen unpacking and the plane cell drawing with SSE2 code (`pen_vector`, `blend`, `cell_row_vector`, `whole_cells`). Those rewrites change the code behind both paths, and they change how whole cells and partial runs are stored. A single golden at one layout would not catch a slip that only shows at an odd width or with fill columns.

So I am adding a test that walks a handful of layouts. For each one it sets register 1's display bit and register 12's wide and shadow/highlight bits, and calls `vdp_set_side_margin`, `vdp_set_min_width` and `vdp_set_bar_fill`. It then renders the frame, re-renders every line with `vdp_render_line` and counts the pixels that differ. The layouts include margins of 3, 5 and 7, minimum widths of 300 and 350, bar fill, display off, and narrow mode, so widths that are not multiples of 16 come up.

One subtlety is sprite state. Occupancy of the 32 positions on each side of a line is carried to the next line, so the first frame leaves state that the per-line renders start from. I render the frame twice and compare against the second, so both paths begin from the same carried state. The test also asserts that each line's returned width equals the picture width, so a layout change that alters the width fails on its own.